The conversion fuzzer exercises only one way of converting text: a fixed line loop and a fixed record writer. The program now picks CPU-specific fast paths for reading simple lines and encoding records, based on what the machine supports. Those fast paths need the same scrutiny the plain code gets. On every input, the fuzzer should run the conversion twice, once with the fast paths the program would take on this machine and once with the plain ones. Each result must be whole, well-formed records and must match the slow reference conversion byte for byte. Otherwise a divergence in the vectorised code could go unnoticed.

Today Convert builds a SegmentFile over a memfd from just a path and a FileIdentity. It calls CollectSegments with the text, lat_first false, the reused SegmentBuffer and a WriteSegment callback, so it always goes down whatever single path that code chose. LLVMFuzzerTestOneInput converts once. It checks the output with CheckWholeRecords, bounds the record count by CountSeparatorLines plus one, compares the bytes against ReferenceSegmentFile with a mismatch offset for the failure message, and then runs CheckLintCounts.

The program now chooses its fast paths at run time. ConvertFile takes FastPathsFor(BestInstructionSet()). It passes encode_record to the SegmentFile constructor and read_simple_lines to CollectSegments. The fuzzer has to mirror that: Convert takes a FastPaths and threads both members through the same two places. If the fuzzer did not pass them, it would no longer be testing what the program runs, and the AVX2 reader in particular would go unfuzzed.

I loop over two instruction sets, BestInstructionSet() and InstructionSet::kPlain. The property test does it differently: it lists kPlain and kAvx2 and skips any set CanRun rejects. I considered copying that, but for the fuzzer "what the program actually takes" is the right target, and BestInstructionSet already returns only a set this machine runs. On a CPU without AVX2 both entries are probably plain. The conversion then runs twice with the same paths, which is harmless but costs a second pass. I could deduplicate, but the simple loop keeps the intent obvious, and the reference conversion is probably the dominant cost anyway.

Since ReferenceSegmentFile does not depend on the instruction set, I compute it once, before the loop. It is the slow path and should not run twice per input. Everything that checks the converted bytes moves inside the loop and applies to each set in full: whole records, the too-many-records bound, and byte equality with the mismatch offset. The SegmentBuffer is static and shared between the two runs. That is fine, because CollectSegments fills it from scratch per text, and the comment about reusing it stays true.

CheckLintCounts looks at coordlint's counts against the written bytes. If both conversions already equal the reference, the bytes are identical, so running it once is enough. I tie it to the plain pass. Every machine has that pass, and it keeps the lint check independent of which fast paths exist.

The header comment needs to say the conversion is done with the machine's fast paths and with the plain ones. The include for the fast-paths header goes in. The property test and benchmarks get the same FastPaths parameter elsewhere, so the fuzzer stays in line with them. What the fuzzer pins down is this: for any input, each path yields exactly the reference bytes, within the record-count bound. Any disagreement in the SIMD line reader, such as at a buffer tail, on a line without a final newline, or at a chunk boundary, then shows up as a reported offset, with no need for a second oracle.